Searching with a compiled pattern can take time that grows with the square of the text. When walks from successive start positions overlap, as with a long run of "a" under "a+b", every start re-reads most of the text. Searches must stay linear in the text without slowing the usual short-walk case. They must also work for patterns whose automaton is too large to build up front. An empty text has to match a pattern with an anchor that also matches the empty string. Callers also want one linear search over a range of LF-terminated lines that gives the first line's match.

Right now both restart scans try one start after another, each with a fresh walk of the automaton. In the plain scan, ScanPlainFrom jumps between stop bytes and calls LongestFromStart at each candidate. ScanFrom, used by the anchored path, calls LongestFrom at every character start, and after a '\n' it also calls LongestAtLineHead when the pattern has a line-head mark. A walk that fails late leaves the scan only one character further on. So a run of bytes that keeps the automaton alive without ever accepting costs length times length. Usually walks die within a few bytes, and then the restart scan is the fastest thing available, so I don't want to replace it outright.

My plan is to let the restart scans measure themselves. LongestFromStart and LongestByList report where their walk stopped, and LongestFromCounted adds the walk length to a running total. Walks of at most kShortWalk bytes are not counted: they are bounded per start and so already linear, and skipping them keeps the common path down to one comparison. Once the total passes kWorkSlack plus twice the distance advanced, the scan hands the remaining text to LinearScan. That gives the same leftmost-longest result in one pass. The budget is a ratio to progress rather than a fixed cap, so long texts full of short walks never trip it.

The handover has to start at exactly the position the restart scan would try next. In ScanPlainFrom that is p after CharStep, using rules with no line heads and no line-tail rule, because a plain walk never takes an anchor transition. In ScanFrom I check the budget at the top of the loop, before p is tried. That p may be a line head whose anchored reading already failed on the previous iteration, so only its plain reading remains to try. LinearScan should therefore start there with the line-head flag off and the full Rules().

With lazily built automatons, the pattern may no longer be refused as too complex. Such a lazy automaton has no dense tables, and its states are built on demand in a bounded cache. Restart walks would rebuild states again and again, so for a lazy DFA ScanPlain, ScanFrom and ScanAnchored go straight to LinearScan. LongestFrom still walks from a given state, so it must clear the cache with ResetCache when CacheFull, keeping only the current state. NextStateOnPair should look the pair up through the sorted list directly. When every match begins with the same literal, a stop-byte table is a weak filter. A finder that uses memchr on the literal's rarest byte, confirms with memcmp and still stops at an earlier zero byte serves better. Since PlainSearch() reports which case applies, I route the lazy and literal cases through a separate out-of-line function so the usual scan stays small.

ScanFrom has an end-of-text bug. It only tests for a line-tail transition there, so an accepting initial state is never tried at the end. For "^a$|b?" on an empty text, the anchored reading fails and nothing matches. I will treat the end like any other start and call LongestFrom(p, end, 0). FindInLines searches each line with ScanAnchored or ScanPlain. For a plain, eager pattern whose initial state does not accept, it first finds the next stop byte or literal across lines and uses memrchr to jump back to the start of that line. Lines with no possible start are never read. The header gains Rules(), FindInLines and the counted variants, and MatchSpan moves to where LinearScan can use it.

Tests should compare every scan against the plain restart reference on random patterns and texts, on both eager and lazy automatons. They need inputs that exceed the budget partway through, including at a '\n' under a "^" pattern. They should also check that "^a$|b?" matches an empty text with length 0. For FindInLines, the result should equal a line-by-line search, including zero bytes inside a line, a literal cut off at the end of the range, and an empty range.